Saving a report from the preview window, as a PDF or as a prepared report file, gives no feedback while it runs, so large reports appear to freeze the window. Users should see progress while the file is written. The save should also report failure honestly instead of always claiming success.

Right now saveFile() decides on PDF by checking the suffix inside the try block, then calls exportPdf or savePrepared and returns true unless a ReportError is thrown. The user sees nothing during a long export, and any non-exception failure is reported as success. I want a progress object created on the stack before the try, labelled by format, whose callback() is passed into both save routines. Both routines then need an extra callback parameter and a bool return value. That is a change in other files that still needs a look, including any other callers of these functions.

I compute the pdf flag once, so the label and the dispatch cannot disagree. The call result is returned directly. Because the progress object is scoped to the function, it is torn down on success and on the catch path. A test should check that the value returned by exportPdf or savePrepared propagates, that a thrown ReportError still yields false, and that an uppercase ".PDF" suffix still goes to the PDF path.